Saving an export as a Windows bitmap builds the whole file in memory before writing it. For a large composite, that buffer is as big as the file, and it comes on top of the picture itself. Saving a big image as .bmp can then run out of memory or fail where PNG or JPEG would not. The bitmap file should be produced and written a batch of rows at a time. The resulting file must be byte-for-byte the same, and a failed save must still leave any existing file untouched.

Today `ImageExport::Save` sends the Bitmap route through `EncodeComposite`, which calls `EncodeBitmapRoute`. That function returns a complete byte vector. It takes one of two paths. An RGB32-layout picture goes through `EncodeBmp24`, which converts rows into a single buffer. Any other layout is first blitted into a 24-bit bottom-up copy, which is then run through `EncodeBmp`. The result goes to `WriteFileAtomically`, and an empty vector is treated as failure. The atomic-file layer now has a `FilePieces` overload: a callable that yields the next span and an empty span at the end, and a throw fails the write. The raster side offers `Bmp24Pieces`. So I will give the Bitmap route its own branch in `Save` that builds pieces from `BitmapRoutePieces(m_composite)`. `EncodeComposite` drops Bitmap and treats it like Gif, because both are produced in `Save` rather than there.

At write time, Save uses the pieces if the function object is set, and the byte vector otherwise. An unset function means no handle or no copy could be made, so that case falls to the empty byte vector, which fails, instead of being written as an empty file. The pieces are created inside the existing try, but they actually run inside `WriteFileAtomically`, which catches throws from the callable itself. The non-RGB32 path should keep its copy alive inside the closure, because `Bmp24Pieces` requires the bitmap to outlive it. Tests should check that the pieced file matches `EncodeBmp` of the 24-bit copy across several row batches. They should also check that a piece which throws leaves the old file in place and no temporary file behind.